Reading a scene stream works in two stages: everything is read into private holders, and the open scene is replaced only when the whole stream has read. That machinery lives inside the scene-stream reader and nothing else can use it. Other readers need the same guarantee, such as object imports and files that carry the vehicle as the older tagged record. They should be able to read into the same holders and apply the result to the scene the same way. A read that fails must leave the open scene exactly as it was. The scene-stream read must behave as it does today.

Right now the pieces of `GVReadSceneStream` sit inside an anonymous namespace or inline in the function itself. The `SceneHolders` struct owns a world, a Geo list, a logic system, a vehicle, bounds, camera, lights, display settings, options and notes. Each item reader fills these holders. `readItems` loops over the tags up to the end tag. `replaceScene` then swaps the holders into the scene records, and only when the result is `kSceneReadOk`. The header check, which looks at `kSceneStreamFirst` and skips two ints, is written inline at the top. None of these pieces can be reached from another file, so an import reader would have to copy all of them.

I am moving the struct into its own header, `scene/scene_holders.h`, and exposing three entry points: `GVTakeSceneStreamHeader`, `GVReadSceneItems` and `GVReplaceScene`. With those, `GVReadSceneStream` reduces to taking the header, making a `SceneHolders`, setting `keepJels`, reading the items and replacing the scene on success. The other choice would be to add flags to `GVReadSceneStream` for each caller. I reject that because object imports add to the scene instead of replacing it, and a flag-laden reader would mix two ways of applying the result. Splitting header, items and replacement lets each caller reuse the parts it needs.

Some steps inside the item readers will be repeated by other readers, so they become holder helpers as well. `GVHolderWorld` creates the holder's world lazily. `GVHolderLogic` prepares the logic holder so it shares the target's category catalogue while owning only the programs it reads. `GVHolderReadVehicle` takes a callback that receives the services and the world. The callback form is the important part. The scene stream reads its vehicle through `readVehicleItem`. The tagged path will read it through the new `readVehicleTagged` service from a FILE. The shared part stays in one place: check that `freeVehicle` exists, make the world, free any vehicle already held, then store the new one. The callback I pass returns null when `readVehicleItem` is unset. The old code refused in that case, before any world was made, if either `readVehicleItem` or `freeVehicle` was missing. The helper probably still needs a `freeVehicle` check first, and I need to make sure a missing reader still yields false.

The ordering rules have to survive the move. In the destructor, the vehicle must be freed before the world, because freeing it deletes its Jels from the holder's world. In the replacement, the old vehicle goes first through `replaceVehicle(nullptr, nullptr)`, while its Jels still belong to the scene's world. After that come deleting every Jel and Geo, moving the holders' Jels and Geos in, and handing over the vehicle only when the scene has a world. Other cases also need care. A second vehicle item in one stream must free the first. A failed `new (std::nothrow)` for the world must still report the item as unread. `keepJels` being false must still cause Geos to be read against a null world, so none of them point at dropped Jels. The lazily made light list, display and options records must keep being created only when there is something to swap in.

Other pieces follow from this. `scene_services.h` gains the tagged reader and the vehicle Jel-id hooks that imports need. The vehicle file services install `readTagged` alongside `readItem`, with both going through one creation helper. A link-services file fills in the id hooks. The build has to compile the new holder source. The import reader that will use these parts still needs to be written against them.

Tests should pin down the rollback. The fuzz harness takes a fingerprint of the scene before each read, covering Jels, Geos, bounds, light count, Geo id blocks, display frame words, vehicle presence and camera eye. A read that does not return success must leave that fingerprint unchanged. A scene-stream round trip must also still produce the same scene as before. A stream with a bad first int must return `kSceneWrongType`, and one too short for the header must return `kSceneDamaged`.